Several of the proxy-query test files each define their case lists under the same generic names for the wire, status and pointer cases, and the profile-download tests use a row type whose name is generic too. When these files are built together, the shared names probably clash, or at least make it unclear which file a case list belongs to. Each file's case lists and row types should carry names specific to their area, so that all suites build side by side. Every test should keep its current name and behaviour.

This file defines wireCases(), statusCases() and pointerCases(). They feed the three INSTANTIATE_TEST_SUITE_P calls under the Validation prefix, for WireTest, StatusTest and PointerTest. The search and manufacturers test files define functions with exactly the same three names and signatures. The profile-download file declares a RefusalRow struct. That name is generic enough that another file probably uses it too. If these sources end up in one translation unit, for example through a unity build, or share linkage, the identical definitions collide. Even if they do not, a reader cannot tell from a call site which area a list belongs to.

Wrapping each file's helpers in an anonymous namespace looks like the lighter fix. It would not help if the files are merged into one unit, because the namespaces would merge too. So I prefix each function with its area instead: validation here, search and manufacturer in the others. The profile-download row becomes DownloadRefusalRow. This works however the files are compiled and makes each call site self-describing.

The instantiation prefixes (Validation, Search, Manufacturers) and the case names returned by caseName stay as they are, so the generated test names stay the same. The static locals inside the pointer-case builder keep their function-local storage. Only the enclosing function's name changes. For RefusalRow, every use must be renamed together: the fixture's WithParamInterface, GetParam, the Values list and the caseName template argument. Otherwise the build breaks. To check, I want the whole test set to build together, and the list of test names and the number of cases to come out unchanged.